The separator text device always writes a form feed after each page that has text, even when a caller wants page breaks off. A caller using a page separator then cannot get output in which the separator alone ends each page. Page breaks should be switchable on this device, on by default like the core's setting.

Right now SeparatorTextOutputDev turns off the core's page breaks in its constructor with setTextPageBreaks(false). It does this because the core would put its break before the separator. endPage then writes the separator and an unconditional "\f" itself. So the core's setting is taken over by the device and cannot be used by callers. Re-enabling it on the core would put the break in the wrong place. I'll keep a bool on the device, defaulting to true to match the core's default, with setPageBreaks and getPageBreaks. endPage will write "\f" only when it is set. The constructor still switches the core's break off, and its comment should say why. The class comment should say the break depends on the setting.

Edge case: an empty separator template with breaks off should give just the page text. The test should check the default is true. It should then turn breaks off and render pages 1–3, with "<%PageNumber%>" and with "". Expected output is "One\n<1>Three\n<3>" and "One\nThree\n". The empty page 2 contributes nothing. The existing break-on cases must keep passing.